Paste Picture as New Ornament writes the clipboard picture as Temp.png into the instance folder. If the open ornament has changes and the user picks Save when asked about them, that save packs the temporary picture into the saved document.

Three things are wanted. Saved documents should hold only their own members. A paste whose new ornament was refused with a message, or cancelled by the user, should not beep a second time. Load Picture's "could not be Loaded" message should give the imaging kit's reason, as Add Pic File does. A named pipe should be refused at once, not left hanging.

Today mnuPaste_Click builds ImportPictureFile from calls_.InstanceFolder() and writes Temp.png there. It then calls LoadPictureAsNewOrnament. If the open ornament has changes, that call asks about them, and a Save packs the instance folder with Temp.png still sitting in it. The scope guard deletes the file only afterwards, which is too late for that save. So I will write the file into WorkFolder instead, and make the folder first with QDir().mkpath, since it may not exist yet. The instance folder is then no longer needed by these commands, so I will drop InstanceFolder from PictureImportCalls and update the test rig, which will expect work/Temp.png.

The beep after a false return from LoadPictureAsNewOrnament is also wrong. A false result means the load already showed its own message, or the user pressed Cancel on the question, so a second beep is noise. I will change the comment on that call to say this, and ignore its return value. Beeps will stay for an empty clipboard and for a picture that cannot be written, both of which land in the catch.

In mnuLoadPic_Click, I will catch imaging::ImagingError before std::exception and append error.Message() under the existing text. Any other exception keeps the plain message. The tests should check the beep count for each paste ending, that no Temp.png is left anywhere, and that a Save from the question packs only ornament members. They should also check that both a text-only .png file and a named pipe get refused with their reason.